Inflating with a small output hint spends too much time on the careful path. The fast decoding loop stops whenever fewer than 274 output bytes remain, so a small output never reaches it, and every output finishes its last few hundred bytes on the slower path. The fast loop should keep running until the output is nearly full. Behaviour at the end of the buffer must not change: a back-reference crossing the end cuts the output to the hint, a literal crossing it is an overflow, and the bytes kept are always correct.

Right now FastLoop enters and keeps iterating only while at least 16 input bytes and kOutMargin = 274 output bytes remain. 274 covers the worst case, a 258-byte match plus the overshoot of the 8-byte word copies. That lets a match be written with no bounds check at all. The cost is that the last 274 bytes of every output, and all of any output shorter than that, go through the slower path.

I want to lower kOutMargin to 16, which per the new comment is room for four literals, and have each match check for itself. Once distance and length are known, I compare the room left (outEnd - out) with length plus a 16-byte slack (kCopySlack) for the word-copy overshoot. If the match fits with that slack, the existing word-copy code runs unchanged. If not, I copy byte by byte, and only min(length, room) bytes. A forward byte loop also handles overlapping matches with distance below length. When the length exceeds the room, this is the hint cut. The loop sets `s.finished`, clears `ok`, leaves `out` at outEnd - 1, and breaks. I still need to check that the exit code after the loop turns that state into the same cut result the slow path reports, and does not report an error.

The alternative is to keep the large margin and only tune the slow path. A per-match comparison is cheaper, and it is one branch that is almost never taken. A match that ends exactly at outEnd takes the byte path, with no cut, and the margin test then ends the loop. A test should use random hints across several kinds of data. It should check that cuts return 0 with exactly `hint` bytes, that overflows report kOutputOverflow, and that stored blocks that do not fit return -1 with at most `hint` bytes. It should also check that every kept prefix matches the source and that each of the three outcomes occurs.